Sorting large directory listings by name is slow, and nothing measures it. The listing sort folds case once per name and then sorts, but we have no figures for what that buys over folding case inside every comparison, and no way to catch a regression. We want benchmarks that sort realistic camera-style file names at 10,000 and 100,000 entries both ways, in the same order, so the saving shows up. We also want the fold-once sort itself to stop moving whole string pairs around while it sorts.

Today sortListing builds a vector of key/name structs, where the key is the name with ASCII A–Z lowercased. It sorts those structs by key, breaking ties on the exact name, then moves the names back. Each swap std::sort does therefore moves two std::strings. The plain alternative is std::sort with listingLess as the comparator, which folds case again in every comparison. The benchmark file has nothing that compares the two, so I add a pair of benchmarks over the same generated input.

For input I write cameraNames(n). It mixes "IMG_%06d.JPG" names with "dsc%06d.jpg" names, one in three being the lowercase kind. The numbers are scattered by (i*7919) % n, so the data is not already sorted, and upper- and lower-case names interleave. Since 7919 is prime, the indices probably come out as a permutation for most n, but that does not matter for timing. Both benchmarks copy the names inside the loop, so each pass sorts fresh unsorted data. Both report items as iterations × n and run at 10,000 and 100,000. For the snprintf call I rely on <cstdio> arriving through other headers; that still needs a look, and I may include it directly.

In sortListing I stop sorting structs and sort a vector of uint32_t indices into a parallel vector of folded keys. Ties still fall back to names[a] < names[b], so the order stays what listingLess gives. At the end I gather the names into a new vector by moving them and assign it back. uint32_t caps a listing at about four billion entries, which is fine here. A test should check that sortListing's result equals std::sort with listingLess, including names that differ only in case.